The pending-link retry functions each take a bare record name. From that name they find the record file and its pending-link list on their own through free helpers in the store. As a result, every caller passes around a string that stands for a whole set of per-thread files, and each piece of code works out again where those files live. We want the retry path to work with the thread's files as one object, the same way the record transaction will.

Today AddPendingLinks, RetryPendingLinks and LastTryOfPendingLinks take a record_name string. They call the free functions ReadPendingLinks and WritePendingLinks, and ReadTrackedRecordLocked. They also open a TrackedRecordTransaction from that same name. The visit code that stores conversions, resyncs, read ticks and the chosen folder also passes a name. I want one per-thread handle, ThreadFiles, that owns the name and knows the record, the pending-link list and the locked read. Then the retry functions take a const ThreadFiles& and call files.ReadPendingLinks(), files.WritePendingLinks() and files.ReadRecordLocked(). This header then includes store/thread_files.h.

I could just keep the strings and add a wrapper later. But then each helper keeps its own knowledge of the file layout. TrackedRecordTransaction gets a ThreadFiles constructor and stores files_. It keeps a string constructor that delegates, so callers I don't touch still build, and the free ReadTrackedRecordLocked goes away. Its callers need a look. Nothing about the behaviour should change. Tests should pin down that:
- a missing record still clears the list;
- reconcile still saves when the body already holds a link;
- retried links still land in the record before the list.